When a test in the fake RTL-SDR suites starts capturing standard error and then stops early on a failed ASSERT, the capture is never ended. Later tests in the same process break or lose their output. Capture should always end with the test, whatever way it exits.

Today each test calls ::testing::internal::CaptureStderr and GetCapturedStderr directly. Several tests run a fatal check between the two, for example ASSERT_TRUE(wait_running()) in the run-loop tests. If that check fails, the test body returns and the capture stays open. The next test that captures probably trips googletest's one-capturer-at-a-time check. Even if it does not, everything written to stderr afterwards disappears, including the messages that explain the failure.

I'll give the FakeRtlSdr fixture a pair of helpers, capture_stderr() and captured_stderr(), that wrap the googletest calls and keep a capturing_ flag. TearDown runs even after a fatal failure, so it can close a capture that is still open and throw the text away. I could write a scoped guard in each test instead, but the fixture already owns the per-test cleanup, so one place is enough. Every test using the fixture then switches to the helpers, and the file-level using-declarations go. Calling captured_stderr() clears the flag, so a test that reads its output normally is not touched by TearDown. It still needs a look whether any test captures outside this fixture.